The security tests never check two edge cases: passwords longer than 32 bytes, of which only the first 32 bytes count, and files whose permissions are all cleared except accessibility. I want tests that pin down how these are handled, so a regression in password padding or permission reporting gets caught.

The existing SetPasswordResults test only covers ordinary passwords, and the corpus test uses short user and owner passwords. Neither pins down truncation. I want an RC4 128-bit fixture whose password is longer than 32 bytes. Supplying the first 31 bytes must fail with 0. Supplying the full 32-byte prefix plus trailing junk must succeed with 1, which shows the engine truncates the input rather than comparing the whole string. Both fixtures still need to be added beside the other test files, probably generated with qpdf.

For permissions, qpdf keeps the accessibility bit even when everything else is denied. So I read SecurityInfo for items 3 through 9 on a no-permissions fixture. I join the results into one string so a failure shows every item at once. The expected string is "5555565": 5 for every item except item 8, which returns 6. This makes item 8 the only one reported as allowed.